When a slot throws, the exception currently unwinds through Qt's event loop. That is undefined behaviour and typically aborts the program without telling the user anything. Any exception a slot lets through should instead be reported to the user, and logged to the protocol log when a session with paths is open.

Right now main builds a plain QApplication. Anything thrown from a slot or event handler propagates into Qt's event dispatch, which Qt does not support, and the process dies with no message. The usual answer is to override QApplication::notify and catch there. I'm putting that in a small guarded application class in the widgets library, not wrapping individual slots. One catch point covers every handler, and main only swaps the application type and installs a reporter. The reporter needs the Interaction object for the user-facing message. It also needs a way to reach the protocol log, and that log only exists once TdmMain has paths. So I pass a lambda that asks window.session() each time and returns nullptr when hasPaths() is false. This mirrors what the restart handler already does. Capturing the window by reference is fine while the window lives, but the application is declared first in main, so it outlives the window.

The reporter is only installed after the window exists. An exception during construction before that point is therefore still unreported, and the guard probably needs a fallback for when no reporter is set. Around the same time, BusyCursor moves out of the backup window into the shared widgets library. Being RAII, it restores the cursor when an exception passes through it. A test should throw from a slot and check three things. The reporter runs once, the event loop keeps going, and the log is null when there are no paths.